The catalog resolve entry point takes three loose strings: the query, the matched text, and the context text. The first two easily drift apart, and callers must keep them consistent. The call should take the matched and context text of one resolution as a single, already-derived value. Each field should resolve that matched text and check its candidates against both texts.

Right now catalog_resolve takes query, matched_text and context_text as separate string_views. It builds a CallText from the last two and passes query on to resolve_field and shared_query_side. So the text the engine resolves and the text the agreement checks use come from different parameters. Every test call passes query and matched_text as the same string, for example catalog_resolve(catalog_, span, span, context, ...), which suggests the separate query parameter is redundant and only lets the two drift. I want callers to build the CallText once and hand it in by const reference. I also want the engine to resolve text.matched everywhere, which removes the query parameter from resolve_field as well.

I will only forward-declare CallText in this header so that it does not pull in resolve/call_text.h. Callers include that header themselves. The header comment needs updating to say the matched text is what gets resolved, and that candidates are checked against both texts. The error order stays as before: check_top_n comes first, then the prior-settings error. Every call site has to switch to passing CallText(matched, context). The reference-driver comparison test and the step-by-step test should pin down that results are unchanged, and the ErrorsInOrder test should confirm the same error messages still appear.